Repeats (the other blocks whose original matches the open block's character for character) report failure with their own ok flag and message. Other store lookups report failure in other ad hoc ways. The failure path should be uniform, so callers cannot read blocks from a lookup that failed, and the reason should still reach the user.

Today `exactRepeats` returns a plain `Repeats` that carries `ok` and `message` next to `blocks`. When the query for matching originals fails, it sets `ok` to false, builds the message and returns a half-filled struct. The caller in `MemoryController::openRepeats` has to remember to test `repeats.ok` before using the blocks. Nothing in the type enforces that check, and the pattern differs from `db.query`, which already hands back a `Result<ResultSet>`. I want the header to declare `Result<Repeats>`, and I want to drop the two fields so that a failed lookup cannot also look like an empty list of repeats. `blockContext` and the history lookups are getting the same treatment, so the codebase converges on one shape.

In the implementation I keep the query's `Failure`, prefix "The blocks with the same original could not be read: " to its message and return it, so whatever else the failure carries travels with it. `openRepeats` then tests the result, shows `error().message`, and dereferences the result for the dialog and for `changing()`. A test should check that a failing query yields an error whose message starts with that prefix, and that a successful lookup with no matches is ok with no blocks.